The world's game mode is a bare integer, and code all over the game compares it against the magic numbers 0 through 4. Readers have to remember that 3 means replay, 4 observer, 2 tutorial, 1 single play and 0 online. That is easy to get wrong, and a mistyped number compiles without complaint. The mode should be a named, type-checked value everywhere it is stored, read or compared, with behaviour unchanged.

In the play main panel, `GameMode()` returns `BoundWorld().gameMode` as an int. `ReplayOrObserver()` checks it against 3 or 4, and `RefreshSkills` limits the learn buttons to the first four skills when the mode is 2. The world object manager stores `gameMode` as `int32_t`, and other places also compare it to raw numbers: the match, the play screen input, the combat sight reveal, the item shop window, scenario authority, and the replay start in the login screen. I am replacing the field with a scoped `GameMode` enum with the values Online, SinglePlay, Tutorial, Replay and Observer, declared in its own header. A scoped enum rejects stray integer comparisons at compile time.

The panel's accessor can no longer be called `GameMode`, because that name now belongs to the type, so I am renaming it `PlayMode`. The item shop window has the same free helper and needs the same rename. Every comparison has to map to the right enumerator so behaviour stays exactly the same. Tests that assign modes need updating too, and they now print the mode in failure messages by casting it to int. Those tests should still show that the hero-revive command is sent online but not in replay, and that an attacker stays hidden in replay and observer modes.